The training host turns its whole kept state into JSON after every call, even a display or a read that changes nothing, just to find that the state file needs no rewrite. Calls that change nothing should skip that cost. Each real change must still be written exactly once.

Today TrainingHost::SaveState calls StateToJson(*state_).dump(2) on every call and compares the text with savedState_. When nothing changed, it returns without writing. Reads like *FF, *HTI or the booking by XML are most of the traffic, so most of that serialisation is wasted. I want a cheaper check first. I will keep a copy of the state the file was made from and compare it field by field with the current state through a new SameKeptState. That function covers scenario, remarks, ticketModifiers, receivedFrom, activeArea, endTransactionsRefused and extra, the same parts StateToJson writes. To make this work I need defaulted operator== on TicketModifier, FareInUpdate and the scenario structs: NameGroup, NameRemark, Segment, FareSegment, FiledFare, Coupon, Ticket, WorkArea and RefusedEntry. The scenario type itself probably needs one too, so that still needs a check.

The comparison has to be conservative. If it says "different", I still serialise and compare the text, so an edit that lands on identical JSON writes nothing, and I then refresh the copy. After a real write I refresh both the text and the copy. I take the copy in the constructor only when there is a state file, and SaveState returns early when there is none, so a null saved_ is never read. One test should count writes over a mix of reads and changes: repeating R.FIRST must not write again. A second test should change each kept part in turn and check that the next host reads it back, which catches any field SameKeptState misses.